IIR_DynamicSOS::IsFinite reports a section as healthy when its double-precision history has grown past what a float can hold. That history then comes out as an infinite float sample. The check should treat such a history as not finite, so callers can catch the blow-up before it reaches the output.

Today IsFinite runs std::isfinite on the coefficients B1, B2, A1, A2 and Gain, and on the history X1, X2, Y1, Y2. The history is stored as double, so a value can be far larger than float's maximum and still be finite. When such a value is written out as a float sample, it becomes infinity. The header comment I'm adding says this directly. So a section can pass the check while its output is already infinite.

My fix is a small helper in the anonymous namespace. It tests whether fabs(x) is at most numeric_limits<float>::max() cast to double, and it needs <limits>. I use it only for the four history values. NaN still fails, because the comparison is false for NaN, and infinity fails as well. The coefficients keep the plain isfinite test, since only the history is described as turning into an infinite sample. A test should put a history value just above float max, check that IsFinite returns false, and check that exactly float max still passes.